The Windows test program that loads the library and calls its exports only checks the success path. Nothing confirms what callers see when the machine identifier cannot be read, for example when the registry value in a Wine prefix is missing or too long. I want the program to take an optional "expect STATUS" after the directory argument. In that mode every export, the two C ones and the decorated JNI ones, must report exactly that status and hand out no identifier. That lets a registry-breaking Wine script check the failure contract end to end.

Today main loads the library, resolves plain and keyed through GetProcAddress with their undecorated names, and then runs only success checks: the buffer contract, the COM apartment rules, and the recording JNI table standing in for a JVM. The registry reader alongside is being tightened. It now reads into the full 1000-byte buffer and returns ERROR_MORE_DATA for a value longer than 999 characters, including one stored without a terminating zero that fills the buffer. None of that reaches the exports under Wine unless something drives a broken prefix through them and checks what comes back.

I'll keep this in the same program as a second mode rather than write a separate binary, because the loading, lookup, the Buffer guard and FakeJni are already here. The mode starts when argc is greater than 3 and argv[2] is "expect". The status is parsed with strtoul at base 0, so the script can pass it in decimal or hex. The mode runs its checks, frees the module, prints the failure count, and returns before any success-path code runs. Those checks would fail against a broken registry anyway.

The checks need to be exact about what a failed call may touch. For plain, called with a size of 0, the status must match, the first byte must stay zero, and the guard must stay intact. For keyed, I fill 44 bytes with 'x' and call with "key" and 1. Then the first four bytes must be zero, the next four must still be 'x', and the guard must hold. That pins down "zero the head, leave the rest alone" instead of "wrote nothing" or "cleared everything". For the decorated exports retrieveMachineID@12 and retrieveMachineIDOTV1010@16, I pick the keyed or plain signature by the "OT" in the name. Each one must call the callback once with an empty identifier and with the expected status as its jlong error. If lookup returns null, the JNI vectors stay empty, so that mismatch is counted as a failure too.

Beyond this file, the shell script has to build a private prefix, corrupt MachineGuid, and pass the matching status, probably ERROR_MORE_DATA for an overlong value. The header comment should describe the new argument. I'll add cstdlib for strtoul.